Per-application traffic counting on Linux opens the raw packet socket and its ring inside the main program, so the whole program must hold capture rights just to see frame headers. Capture should instead run in a small separate process that counts bytes per connection and hands the counts to the program, which still attributes them to sockets and their owning programs as today. If that process ends, counting should resume on its own and say so once on the log. No counts should be lost at shutdown or when a socket disappears just before its last bytes arrive.

Today TParserThread owns the capture. Its constructor opens a packet socket with a memory-mapped ring and throws EVelquarError when it cannot. run reads blocks, and for each frame ParseFrame pulls the addresses, ports and protocol out of the Ethernet or raw-IP headers. CountFrame and AddPending then add the frame length to the matching socket in TNetStatDictIo, keyed by CaptureKey. Because the packet socket lives in this process, the whole collector, and so the whole program, needs the rights to open it. That is the need here: the capture part should run alone as a helper.

I could have the helper forward each frame's header and keep ParseFrame on this side. But at high packet rates that means one message per frame and constant wake-ups across the process boundary. Counting per flow in the helper and handing over aggregated records is cheaper. Known flows can be batched, and new flows can be sent at once so the program finds their sockets soon. So frame parsing moves to the helper side as ParseFrameFlow, which fills a flow key. The frame-level declarations leave this header: TLinkType, TFrameInfo and ParseFrame. So do the ring constants and includes in the collector source. CaptureKey stays as the join between flows and sockets. Its comment now speaks of flows instead of frames.

The thread changes shape. It keeps the path of the helper and a TCaptureHelperProcess, reads messages with ReadMessage, and turns each TFlowRecord into counts through CountFlow and AddPending. AddPending now takes the record instead of a direction flag and a length. newFlow keeps its contract: it is called at most every 20 ms, and no call is ever skipped. The constructor takes the helper path. TPlatformProcessCollector passes it through, with FindCaptureHelper() as the default. The wake descriptor becomes a TDescriptor instead of a raw int.

Several edge cases need handling. If the helper ends, the thread starts another through Restart. If that fails, it tries again every kRestartRetryMs and logs the event only once; Restarts counts the helpers started in place of one that ended. Kernel totals must survive restarts, so the header totals of helpers that ended are kept in fEnded. Packets and drops are held atomically. The figures at the last ReadStatistics are remembered, probably so that each reading covers only what happened since the previous one. On Stop, the helper is asked to hand over its last counts, and ReadLastMessages waits a second at most, so shutdown cannot hang on a stuck helper. Counts now arrive late relative to socket refreshes, so a socket missed by one refresh must not be dropped at once. TNetStatItemIo gains GoneMs, the time a refresh first missed it. The socket is kept for kDepartureGraceMs, which is longer than the helper's hand-over delay.

The collector also exposes HelperRestarts and HelperPid so tests and diagnostics can see the helper. Frames() now means frames the helpers counted rather than frames handed to the dictionary. The capture socket source still needs its ring constants, start timeout and hand-over interval, and its own look.

Tests should pin several things. The frame table moves to ParseFrameFlow: protocols become raw numbers, a preset Interface must survive parsing, and for outgoing frames the local port is the source port. Beyond that, a killed helper should be restarted and counted, and the last counts of a stopped helper should reach the store. A socket that vanishes just before its final counts should still be credited within the grace period.